When a command saves pictures and prints their paths one per line, nothing can follow each path in the terminal. Users want a preview of each saved picture shown right under its path, so they can see the result without opening another program. This applies both to direct saves and to saves that follow a polled task. Separately, gallery listings give only paths. A caller that wants to show or sort by when each file was written has to stat every file again. The listing should also be able to give each file's modification time.

Today `report_saved` takes the paths, the answer, the host name, the json switch and the uploaded list. In plain mode it prints each path with `out_line` and returns. The task reporter in the other module does the same loop. I need a hook that runs after each path's line is printed, and nothing in JSON mode. I'll add an `AfterPath` callable, a std::function taking the path. An empty one means do nothing, so each loop checks it before calling. I'm putting it before `uploaded` and giving it a default of empty. That means existing callers that pass `uploaded` positionally have to change, so `report_task_result_with`, `wait_and_report` and every call site of these functions need a look. A test with a recording callback should check that it fires once per path, in order, after each line, and never when `json` is true.

For the gallery, `list_gallery` already collects entries with an mtime in order to sort newest first, then throws the time away. Rather than stat again elsewhere, I'll have a new `list_gallery_entries` return `GalleryEntry` values with the path and `mtime_s` taken from `tv_sec`. `list_gallery` becomes a thin wrapper over it that keeps only the paths. That way the order, the filtering of hidden temporary names, and the empty result for a missing directory all stay the same in one place.

Error propagation in the wrapper just forwards the `CommandError`. Tests should pin that the entries and the path list agree in order and that the seconds match the file's mtime.